While the outbox is being posted, the till's top page bar and offline banner are torn down and rebuilt after every server answer, even when nothing they show has changed. With a long outbox this is wasted work and can make the desk flicker or stall. Both should be rebuilt only when their visible content actually changes, for example the outbox count, the offline state, or the shown time.

Right now `DesktopLayout::_render` calls `setHeld` for `m_pageBar` and `m_banner` on every render. It builds a fresh `_pageBar()` whenever the search bar is not on top, and a fresh `_banner()` whenever `m_state.offline()` holds. Each outbox answer changes the state, so each answer triggers a render that replaces both widgets. I plan to give each holder a key: a space-joined string of everything the widget displays. A helper, `_redraw`, compares the key with the one last used for that holder and calls the factory only when it differs. A per-widget fingerprint is cheaper and less fragile than tracking which state signal touched which field.

The key must cover every input. For the page bar that is the section, `searchTop`, offline, the till's warehouse id, the profile name and the shift's opening time. For the banner it is offline, `sellsOffline`, `outboxCount`, `outboxFull`, whether the catalogue is empty, its `savedAt`, and the current clock reading, so the banner's time text still moves on. If a field is left out, the widget goes stale. The factories still return nullptr in the same cases as before, so hiding the widgets works as it does today. A test should render twice with unchanged state and get the same widget pointer back. It should also check that changing the outbox count or going online replaces or removes the banner.